The command line's Ctrl-C handling is wired directly to the speaker engine. The CLI now drives uploads through the application session, so the interrupt should target that session too. The first Ctrl-C should still stop an upload cleanly with an honest report, and a second one should still end the program.

Today the interrupt watcher keeps an atomic pointer to a SpeakerNetwork. StopUploadOnInterrupt loads it and returns false when it is null or an abort was already requested. Otherwise it calls RequestAbort. The CLI environment hands the watcher the engine while an upload runs. Now that the CLI works through application::Session, which owns the engine privately as a unique_ptr, the CLI no longer holds an engine to pass. Session already exposes RequestAbort and AbortRequested, and both forward to the engine, so I can point the watcher at the session instead. I should not reach through to the engine.

The atomic type changes to a Session pointer, and the static_assert must still hold because the handler reads it. That is only a pointer, so it should. The header comment and the signature of WatchInterrupt change to match, along with the std::function in CliEnvironment and its forward declaration. The places that call watchInterrupt probably need a look too. A test should check three things: the first interrupt during an upload sets AbortRequested on the session and returns true, a repeat returns false, and a null target returns false.